Whether the print settings window was confirmed is passed to the results view through a shared global, DialogMode, that every closing path has to set or clear. The outcome should come from the dialog's own result, so printing happens only when the user pressed OK, with no leftover global state.

Today PrintSettingsWindow's OK lambda sets DialogMode to 1 before accept(). Cancel sets it to 0 before reject(). A done() override clears it again for the close box and Escape. ResultsView::Print runs exec(), checks DialogMode == 1 and then resets it, and ResultsView has its own done() override that also clears it. So one result is spread across several writers. Any new way of closing the window would have to remember the global, and tests have to reset it by hand.

QDialog already records accept versus reject, and exec() returns that result. So I am wiring OK straight to QDialog::accept and cancel to QDialog::reject. I am dropping both done() overrides, and Print returns early unless exec() answered Accepted. The close box and Escape reject by default, which keeps today's cancel behaviour. After this, ResetRunSettings and the test fixtures probably no longer need to touch DialogMode, and I should check whether any other code still reads it. A test should pin down that Print does nothing after cancel or close, and prints after OK.